A backups window needs to show what is in the folder's backups directory, and today nothing provides that. The backup code can save, move into and prune backups, but it cannot answer the question "which backups are there?" For each backup the window needs the kind (read, before-write, unsaved, partial read), the time it was taken, which attempt it was, and how many channels it holds. The list must be newest first. A backup that can no longer be loaded should still appear, marked as unreadable. Files that are not backups should not appear at all.

Backup names follow one regular expression in backupNamePattern: a kind prefix, a yyyyMMdd-HHmmss stamp, an optional attempt number and the .vrx suffix. Today the prefix group does not capture, so the only code that walks the directory, pruneBackups, reads the stamp from group 1 and the attempt from group 2. It never needs the kind. A listing does need it. I will make the prefix a capturing group and map the text back to a BackupKind through kindPrefix, so the prefixes stay defined in a single place. This moves every capture index up by one, so pruneBackups must switch to groups 2 and 3 or it will start comparing prefixes in place of times.

listBackups will scan *.vrx files and skip any name that fails the pattern. It will also skip a name whose stamp does not parse as a QDateTime. It takes the attempt from the name, defaulting to 1, and counts in-use channels by loading the file and counting rows whose receive frequency is non-empty. If the load fails the count is -1 and the entry still appears, so a damaged backup remains visible for the user to judge. The sort is by time descending, then by attempt descending. I take the time from the name and not from file mtime, because the name is what saveBackup wrote and pruning already orders by it.

The test should save a read, a before-write and a partial-read backup at distinct times and with different numbers of filled channels. It should also add three extra files: a garbage file with a valid unsaved name, a file called plan.vrx, and one with a malformed stamp like read-2026-01-31. It should expect exactly four entries, in the right order, with the right kind, time, attempt and count, and -1 for the garbage file. Each entry's path must exist, and the partial-read name must carry its own prefix.